The grid pair search in the physics step is slow once there are many shells. Each candidate pair's contact time is computed from the full Object records rather than the compact per-step copies the step already makes. Every cell entry carries a full copy of the object's box and cell data, and the overlap and dedup tests branch in ways that cannot be predicted. The search should get cheaper per step and must return exactly what testing every pair would return: the same earliest time, with ties going to the first pair in list order.

Today `earliest` keeps a pointer to `live`, and `consider` calls `contactTime` on `*(*objects)[i]` and `*(*objects)[j]`. That chases a pointer into a large Object for every candidate pair, even though the caller already hands in `bodies`, a dense copy of position, velocity, radius and the resting and immobile bits. In `bin`, each small object writes an `Entry` into every cell its box covers. The entry holds the `Bounds`, the index, the lower-corner cell and the flags, so the entries array is much bigger than the information that actually differs per cell. `forEachCell` walks three nested loops per object. `searchCells` works out x, y and z from the cell number, then runs a short-circuit chain of box comparisons and finally a max-of-corners check to decide which cell owns the pair.

My plan is to point the search at the `Body` copies. Contact time then needs a `Body` overload of `contactTime`. I'll share one templated body of arithmetic between the `Object` and `Body` versions, so the floats are treated identically and the chosen pair cannot drift. `Body` has to move out of this header into its own so the contact code can see it.

For the grid, I'll split per-object data from per-cell data. A `SweptBox` holds the box and flags, one per object, and a cell entry shrinks to a `Member`: the object index plus a three-bit `lowerOn` mask saying on which axes this cell holds the box's lower corner. The old ownership test asked whether max(a.cell, b.cell) equals the cell coordinate on each axis. Both members cover this cell, so both lower corners are at or below it. The max therefore equals the cell exactly when one of them has its lower corner here. That makes `(first.lowerOn | second.lowerOn) == 7` the same test, and it can be checked before either box is loaded. Only pairs that pass go on to read two `SweptBox`es. The overlap itself I'll compute with non-short-circuit `&` so there is one branch instead of seven unpredictable ones.

Cell enumeration can become a single loop over a table built per call. The table is indexed by a shape of one bit per axis (hi − lo), and it lists key offsets and `lowerOn` for each shape. This depends on a small box spanning at most two cells per axis. I need to confirm that `measure` sends anything wider to `large`, because a wider span would index past the eight shapes. The entry count can come from `cellStart.back()` after the prefix sum, instead of a separate running total.

Some things have to stay consistent. `meet` and `searchLarge` must read boxes from `swept[i].box`. `measure` fills both `flags[n]` and `e.flags`, because `bin` still reads `flags` while the pair test reads the swept copy. The resting/immobile skipping in `searchCells` stays as it is.

Tests should pin several things. The result must equal a brute-force walk over every i < j, including exact ties, where the lowest i then j must win. The `Body` and `Object` overloads of `contactTime` must return bit-identical times. There should be boxes straddling cell boundaries on one, two and three axes, so every shape is exercised and each pair is considered exactly once. Objects at the grid's edges and large objects mixed with small ones should be covered too.